An account with a very long history, such as 100,000 movements in a ledger of a million, is slow where it should feel instant. Scrolling to the newest movements, which is where the user usually wants to be, costs much more than looking at the first ones. After an entry is stored, the account window rereads everything, including counts, sums and pages, even though only one movement was appended. Opening such an account, jumping to its end or its middle, and storing a sale or payment should all respond immediately, whatever the account's length.

Today the store offers `movementCount`, a separate `sums` query and `movements(musKodu, offset, limit)`, which reads a page in id order by offset. A reread therefore runs a count and a sum as separate statements. Reaching a page near the end means the engine steps over every earlier row of the customer, so the last page of a 100,000-movement account is the most expensive one. `movementRow` counts from the first movement only, so locating a recent movement also walks almost the whole account.

I want a reread to get the count, the newest id and both sums in a single query, probably one pass over an index that covers mus_kodu, id and the amounts, so that all three values come from the same moment. I'll call this `overview`. With an `afterId`, the same query restricted to ids after a known one gives just what was appended since the last read, which lets the model add the stored entry without rereading anything else. Paging moves to keyset form. `movementsAfter` starts from a known id, or from the start when there is none. `movementsBefore` works backwards from a known id and returns rows oldest first. Each takes a small skip, so the model can start from the nearest id it already knows, either a page edge or an end of the account. I considered keeping offset and only adding an index, but that still steps over rows, so I'm dropping it. `movementRow` gains `fromEnd` so the row can be counted from whichever end is nearer.

Edge cases: an empty account has a count of 0, a `lastId` of 0 and zero sums. With `afterId` past the newest movement, the result is an empty overview, not a failure. `movementsBefore` near the start may return fewer than `limit` rows. An id that does not belong to the customer still gives -1. A failed query must return nothing rather than zeros.

The model also needs a map of known ids, a `readAppended` path and `rowOfMovement` with a hint; the benchmarks move to a million-row ledger. Tests should check that pages read after, before and by offset give identical rows. They should also check that an overview with `afterId` plus the earlier overview equals a full overview, and that `movementRow` from either end adds up to count minus one.